Indexing an array value only works cleanly with `int` or `std::size_t` subscripts. Something like `v[1u]` or `v[1L]` is rejected by the compiler as an ambiguous call. Any integer type should work as an index, negative values should still give none, and `v[0]` must never be read as a null key.

Today the class has three subscripts: one taking `std::size_t`, one taking `int` that returns none for negatives, and one taking `std::string_view`. An `unsigned` or `long` argument matches neither the `int` nor the `std::size_t` overload exactly. It needs an integral conversion to reach either one, so overload resolution is ambiguous and the call does not compile. I could keep adding overloads for `unsigned`, `long`, `long long` and so on, but that list never ends. I prefer a single template constrained by `std::integral`, which is an exact match for every integer type and therefore always beats the `string_view` overload. For signed types a compile-time branch returns none on a negative index. Every other value is cast to `std::size_t` and passed to `at`, which already returns none when out of range. That keeps `a[std::size_t(-1)]` giving none. `bool` and character types are integral too, so they now index directly. On a platform where `long long` is wider than `std::size_t`, the cast probably truncates; that is worth noting. This needs `<concepts>` and `<type_traits>`.

Tests should pin down `a[-1]` as none, `a[1u]`, `a[std::size_t{1}]` and `a[1L]` all reaching the second element, and the existing `a[2]` and `a[std::size_t(-1)]` still giving none.